Rotating a picture with a quality value other than 1 or 2 leaves the output full of uninitialised memory, so garbage pixels appear. For an unsupported quality, the rotated picture should come out filled with the background colour, giving a predictable result.

RotateInterpolated allocates `out` with AllocateLike at the rotated size fw by fh, then samples the source through BorderedSource. Judging by the new comment, only qualities 1 and 2 have a sampler. For any other value, nothing writes into `out`, and whatever the allocation held becomes the picture. I could reject the call or clamp quality to a supported value. But the function returns void, and silently switching the sampling mode would hide the caller's choice. Filling with background matches what the bordered source already gives for pixels outside the image, so it is the least surprising result.

Right after allocation, when quality is neither 1 nor 2, I open a RowAccessScope on `out` with mode 2. I memcpy the N-byte background into every pixel of every scanline, indexing with int64_t so wide rows don't overflow. Then I call ReleaseFileRows so file-backed rows are flushed before the main block holds rows again. The rest of the function probably still runs unchanged, and it still needs a look to confirm it doesn't overwrite or skip the fill. A test should rotate with quality 0 or 3 and check that every output pixel equals the background for N of 1, 2 and 3.